When signing in, the "Conectando con el servidor origen" status text on the access window does not reliably show up before the connection attempt blocks. The person can be left looking at a window without the message while the app waits, or while a failure box is open. The status text has to be on the screen before the attempt starts, so people can see what the program is doing.

The sign-in handler shows Panel2 with its status text and then calls the form's Repaint before it starts the blocking connection. Today Form::Repaint just calls QWidget::repaint(). A child control that was shown only a moment ago has so far just posted its update request, so that request may still be sitting in the queue and the newly shown panel is not part of what gets painted. I don't want to fix this with processEvents. That would also run clicks, timers and other queued work in the middle of the handler and open it to re-entry. My plan is to do nothing when the form is not visible. Otherwise I flush only the posted UpdateLater events and then send the form an UpdateRequest synchronously, so that all regions marked changed are painted right away and nothing else in the queue is handled. The sign-in code keeps calling Repaint as before, though I should still check that other callers don't depend on the old behaviour.

The test needs to check what is actually on the screen, not just what the widget would render. I let the window settle, grab the Panel2 area from the screen, and then, at the moment the failed attempt's box opens, compare the screen grab with w.grab of the same area. The box has to open exactly once, and the panel has to differ from how it looked before, so the test can't pass when nothing was painted at all.